A level change can leave the party outside the new level or standing on a wall. This happens when stairs keep the party's cell but the two maps do not match, or when a script sends the party to a cell that does not exist. A save made in that state will not load. After every arrival (stairs, level exits, script-driven jumps) the party should end up on a free cell. The fix should be reported on stderr.

Right now descendStairs and ascendStairs place the party on the linked stairs, or keep its cell, and then pass a game turn. takeLevelExit sets partyCell from the exit and changes level. None of them check that the resulting cell is inside the level and standable. Script jumps such as levGotoLevel have no shared entry here that does the follower bookkeeping and refresh. I'll call keepPartyOnFreeCell, which lives in the level-change code, right after each placement. It has to run before World::passGameTurn and placeFollowingGroups, so that followers are placed around the corrected cell and nothing runs with the party on a bad one.

I'll also add goToLevel for scripts. It collects followers, changes level, moves the party, mends the cell, updates the field of view from the final partyCell, clears the message log if one was created, places followers and refreshes the map. Tests should cover four cases. Stairs arriving outside a smaller level should land on the nearest free cell and report it. Stairs arriving on a wall should go to the nearest free neighbour. A script jump to a cell outside the map should also be covered, plus a walk of the sample world's links that confirms saves load back.